The DxfLabel test that checks label heights and angles keep their fractions through every export works out its expected values with the C++ standard library's string-to-double parsing. That parsing follows the process locale. Under a locale whose decimal separator is a comma, strings like the fixture heights and angles parse differently, and so do the numbers read back from ezdxf and ogr2ogr output. The test can then fail, or pass for the wrong reason, depending on the machine. The expected values should parse the same way everywhere, matching how the library itself reads numbers.

The test walks a table of `texts`, each with a `Height` and an `Angle` held as strings. It reads a DXF, then writes it anew and reads it back. It pipes the result through ezdxf, exports to another format and reads that, and asks ogr2ogr for a CSV. At every stage the observed double is compared with `EXPECT_DOUBLE_EQ` against `std::stod(texts[i].Height)` or `std::stod(texts[i].Angle)`. The small `number` lambda also uses `std::stod` to turn each whitespace- or comma-separated token from the external tools into a double, with an empty token mapped to -1.0.

The trouble is that `std::stod` goes through `strtod`, which honours `LC_NUMERIC`. If the test binary, or anything it links, sets a locale where the decimal mark is a comma, "2.5" stops at the dot and yields 2. The expected side of the comparison quietly loses its fraction. That is the very thing this test exists to catch, so a locale difference could hide a real regression or raise a false one. The DXF text, ezdxf output and ogr2ogr CSV all use a dot, so the test's own parsing should be fixed to a dot as well.

The project already has a number parser in `gis/core/GisDefsNumbers.h`, `GisStrToFloat`. The format code probably uses it to read DXF group values, so it is presumably locale-independent. I still want to confirm in the header that it parses with a fixed dot separator and returns a double that `EXPECT_DOUBLE_EQ` accepts. Using it in the test means the expectation is computed the same way the reader computes the actual value, which is what an exact-equality check needs. The alternatives are imbuing a classic-locale `std::istringstream` or calling `std::from_chars` for double. Both would work, but they add local helpers and may disagree in corner cases with the library's own conversion. Forcing `setlocale` in the test would be worse, since it changes global state for every other test in the binary.

So I include `GisDefsNumbers.h` and swap every `std::stod` in this test for `GisStrToFloat`. That covers the first read, the re-read after writing, the `number` lambda, the ezdxf comparison, the read after export under `heightName`/`angleName`, and the GDAL CSV comparison. The lambda keeps its empty-string guard returning -1.0, so a missing field still shows up as a clear mismatch rather than a parse error. One edge case needs a look. `std::stod` throws on a token with no number, while `GisStrToFloat` may return 0 or some default instead. For a token like that the test now reports an assertion failure with the line attached instead of aborting on an exception. That seems acceptable, arguably better, but I should know which behaviour to expect.

Nothing else in this file seems to need touching. The `SCOPED_TRACE` and streamed `lines[...]` context stay as they are, and the oracle gates for ezdxf and GDAL are unchanged. Other tests in the suite that use `std::stod` on file-derived text probably share the same weakness and are worth a look, but that is separate from this fix.

To pin this down, the test should give the same results when run under a comma-decimal locale as under "C". A follow-up could run this case with `LC_NUMERIC` set to such a locale, where available, and check that the fractional heights and angles are still compared at full precision.